When extended borders are on and a skin draws that border itself (border mode 1 in its Options.dat), a skinned dialog should place its title lower by the skin's centre offset. Today the title buttons ignore the offset and sit where they would in border mode 0. The caption text also has to stay visible in the title, painted over the border's picture rather than hidden under it. Skins that rely on this mode need the buttons and caption lined up with the border art they draw. A regression test should guard both behaviours.

The dialog handler already follows the manager's extended-border setting: with extended borders on, each skinned dialog gets an ExtBorder, and the title region is laid out around it. As far as I can tell, the title button rectangles (Buttons[dbClose].Rect and the others) are placed from the plain title geometry whatever the skin's BORDERMODE is. A skin that draws the extended border itself expects the title pushed down by its CENTEROFFSET, so in mode 1 the buttons end up above where the skin's picture puts them. I still need to check where the handler computes the title top and where the caption is painted into the cache bitmap. Painting the caption before the border picture would hide it, so the order matters.

The fix probably belongs in the handler's title-layout code. When the skin's common data reports border mode 1 with extended borders active, it adds the centre offset to the title's vertical origin. That origin is shared by the button rects and the caption, so both move together. I prefer this to moving the buttons alone after layout: the caption, and probably the hit-testing, would drift apart from them if only the buttons moved. The caption also has to be painted after the border's picture is copied into CacheBitmap. Mode 0, and extended borders being off, must keep today's geometry.

For the test I build two skins in a temporary folder by copying the shipped "Lumivarta Dark" skin twice. Into each copy's Options.dat I write BORDERMODE=0 or 1 and CENTEROFFSET=6, inserted right after the [GLOBALINFO] header line. This uses ReadWholeFile and WriteWholeFile from SkinUtils, so I need that header and <filesystem>. Then I point the manager at the folder, turn extended borders on, and open a dialog under each skin. For each one I check that ExtBorder exists and record the close button's top.

To check the caption, I take the background colour in the cache bitmap just left of the close button, at the button's vertical centre. I count the pixels that differ from it along a row from ClientOffsetX()+24 to 8 pixels short of the button, and expect more than 10, which shows text was drawn. The core assertion is that the mode-1 top minus the mode-0 top equals exactly 6, the offset I wrote into the skins. Asserting SkinName() after each SetSkinName guards against a skin failing to load silently. At the end I switch extended borders off again so the state doesn't leak into later tests.